Three FNC4 codes in a row in Code 128 are misread. The first two should latch extended characters on, and the third should act as a lone FNC4 that flips only the next character. Today the third cancels the latch instead, so such symbols decode to the wrong text.

In `Code128Text`, each FNC4 is judged only by `lastFnc4` and the current `latch`/`pending` state. The first FNC4 sets `pending = 128`. A second one right after it turns the latch on. A third one right after that sees `latch` and `lastFnc4` together and drops the latch, so the symbol reads as a plain latch-and-unlatch. A run of three in set B followed by two `33` values therefore gives "AA". The correct result is "A\u00c1": the lone third FNC4 makes the first character plain inside the latch, and the second character is extended.

I plan to drop the boolean chain and count the length of the current FNC4 run instead, resetting the count on any non-FNC4 value. An even count toggles `latch` and sets `pending` to match. An odd count sets `pending` opposite to the latch. A count handles runs of any length, where patching in another boolean would not. The existing cases still need to pass: one FNC4, a latch and unlatch by pairs, a lone FNC4 inside a latch, FNC4 across SHIFT, and set A. Two tests should cover a triple. One goes through the code-text builder and expects "A\u00c1". The other goes through the decoder with `{104, fnc4, fnc4, fnc4, v, v}` and expects "v\u00f6".